Replacing a record can silently fail to write a zero or false. A numeric field that holds stars, letters, blanks or NULs unpacks to 0, and a logical field holding "?", a blank or similar unpacks to false. When a caller then sets that field to 0 or false and replaces the record, the engine thinks nothing changed and keeps the old bytes. The file is left with garbage that other readers such as dbfread cannot parse. An explicit zero or false must always reach the file as a proper value, whatever the field held before.

Today ChangedFields decides which fields RewriteDbfRecord rewrites. For each field it unpacks the stored bytes into a scratch slot and compares that slot with the caller's typed slot byte for byte. Fields that compare equal keep their stored bytes. The point of this is to keep values the typed form cannot hold: a number beyond 32 bits, a "1.5" in a field without decimals, an impossible date, OEM text without an ANSI round trip. That behaviour is right, and the fix must not break it.

The trouble is that unpacking loses information. Stars, letters, a blank number or NULs in an N or F field all unpack to 0. A "?" or blank logical unpacks to false. So a caller writing 0 or false gets an equal comparison and the garbage stays on disk. Only a zero or false slot can be confused with no value this way. Any other slot value would already differ from the unpacked scratch.

I could make the unpacker mark such fields as "no value", but that would widen the typed buffer or need side state. What I'll do instead is check the stored text itself, and only when the typed slot is zero or false. For 'f' and 'i' slots, a nonzero value answers at once. For a zero, I test whether the stored text is a number to some reader: blanks, an optional sign, digits with a point or comma, an optional exponent, blanks. This test must stay loose on purpose, so "1.5" in an integer field or an over-large value still counts as a value and keeps its bytes. A stored "0.00" is a value, so a zero write there stays untouched. A field of only blanks, or a lone sign or point, has no digits and so is not a number. An exponent with no digits also fails. For logicals, a true slot or a zero-length field answers true. Otherwise only F, f, N or n count as a stored false. Dates and text are left as they are.

This has a knock-on effect. The existing ReplaceKeepsTheBytesOfUntouchedFields test put a "?" into the logical field and expected it to survive an untouched replace. Under the new rule that "?" is always rewritten, so that test should use "N" instead, which is still an odd stored form of false worth keeping. The header comments on RewriteDbfRecord and ChangedFields need a sentence saying that a number or logical holding no value of its type is always written.

The new interop test should build a table with N and F fields, both with and without decimals, plus one logical. It should fill rows with stars, right-aligned letters, blanks (paired with an "x" logical), and NULs. It then replaces each row with 0 and false. The test checks the exact bytes "      0    0.00     0     0.000F" for every row. It also checks that dbfread reads each row as 0, 0.0, 0.0, 0.0, False.